Importing a score file into a PostgreSQL server is slow. Every batch of rows costs an INSERT round trip, and a key lookup runs for each block. Large imports, and files read again, should go to the server much faster. Rows already stored must still be left out, the first of duplicate Ids must win, and the totals must stay correct.

Right now the header offers multi-row INSERT statements (insertRows, copyRows, mostRowsAStatement) plus selectAllRows. RowWriter uses them for both engines, so PostgreSQL pays a statement for each batch and a stored-key query for each block. COPY streams the rows without a statement per batch. The catch is that a COPY straight into `player` fails as a whole on a single stored Id. So I'm declaring two routes in this header. One is a direct COPY into `player`, used while no key of the file is stored. The other is a temporary staging table that drops on commit and carries a BIGSERIAL Seq. Its rows move into `player` with one INSERT … SELECT ordered by Seq with ON CONFLICT DO NOTHING, which keeps the first of a file's rows with a given Id.

The declarations need comments that say which route applies when, and that the totals' trigger counts once a statement. RowWriter handles the rest: it switches to staging after a failed direct copy, and it moves staged rows before commit, before a lone row, and in the destructor. Tests should pin down that re-imports skip stored Ids, that duplicate Ids within one file keep the first row, and that the totals match.